In the theme editor's colour selector, a single click on the Sat, Bri or A row opens typing when the mouse is released, and a double click on a row should reset it. The double click does not reliably reset the row or close the typing, and this seems to depend on whether a frame is drawn between the two clicks. Double-clicking any of these rows should always reset only that row, update the edited stop's colour to match, and leave no text entry open.

The first click of a double click on a value row is an ordinary click. Its release opens a text entry for that row. The double-click event then arrives on top of that entry. If a frame runs between the two clicks, the entry has probably been drawn and may be taking the mouse. If no frame runs, it may be half set up. In either case the double click can be lost, or the entry can stay open after the reset. I still need to check the selector and the text-entry handling to confirm which of these actually happens. Whatever the fix is, it has to give the same result in both orders: the double click wins, the pending or visible entry closes, and the row resets.

The test drives the real editor input path rather than calling the reset directly, because the bug lies in the order of events. It uses Move, Press and Release, an optional Frame, then OnMouseDblClick and a final Release, followed by Settle. It first clicks stop 1 of base node A so that the selector is shown. Before each case it sets MapX to 0.9, MapY to 0.2 and Alpha to 40, so a reset is visible and a reset of the wrong row is caught. Sat should go to 0.5 on MapX, Bri should go to 0.5 on MapY, and A should go to 255. The other two values must stay where they were.

The test checks two more things. The hub's TextEntry is not open. The stop in the theme equals selector.CurrentColor(), so the reset reaches the theme and not just the selector. The Sat row runs twice, once with a frame between the clicks and once without. This shows that an earlier case leaves no stale state behind, and that the frame ordering does not matter.